The set-up menu and the intro each run as one long function. That function loads the font, builds the nebula environment, reads the mouse and waits on SDL events all in one loop, so a single frame, a click or a tick cannot be exercised alone. The loading screen also swaps buffers itself. The drawing, the click handling and the per-tick update should be usable on their own, with the pointer position passed in, so that tests can drive them directly without real input.

Right now ChooseGameSetup keeps everything in locals: the Font, the map list from ListFiles, the GameSetup, a heap Environment set up as "intro" with seed 353, and the yaw, position and view of the circling camera. DrawMenu reads the pointer itself through SDL_GetMouseState and flips it with ScreenY. ShowLoadingScreen clears, draws the box and "Loading level", and then calls SDL_GL_SwapBuffers. None of this can be reached without the event loop running. I'll move that state into a SetupMenu object. Its constructor keeps the current order: load the font, create the environment, list the maps and call FatalError when the list is empty, choose the first map, set up the nebula, and set the sky-blue clear colour. The destructor deletes the environment. Draw takes the pointer in bottom-left screen pixels, and DrawMenu gets x and y as parameters in place of querying SDL. Click passes ReadStencilValue into ApplyMenuClick. Tick updates the environment and advances the yaw by one degree. The object owns a raw pointer, so I delete copying.

The loading screen becomes DrawLoadingScreen and leaves presenting the frame to the caller. That means ChooseGameSetup has to swap buffers after calling it, or the "Loading level" screen never shows up. The intro gets the same split into IntroScreen. A test should check that the first map gets chosen, that Click reads the stencil value drawn in the previous frame, and that Tick moves the yaw forward.